The edit-control test file has a trailing comment that sits one column out of line with the comment above it in the table of step cases. The file also needs the platform guard header, so the tests build against the guard facilities they now depend on.

In the table of cases in TextsSetInStepsRaiseEveryChangeAndShowTheLast, the comment "the last repeats the one before" is padded with one more space than the "back to the text Qt shows" comment above it. So the two do not line up, and the formatter would flag the line. I am removing that extra space so the comments align. The case data itself stays the same: the inputs, the expected change events, the final text "9" and the count 1.

Separately, I am including platform/guard.h alongside the other platform headers, keeping the includes sorted with guard.h between form.h and the window fixture. That include is probably needed because the edit tests, or something they now reach, uses the guard facilities, and relying on a transitive include would be fragile. Nothing in the existing assertions changes. The test should still check that each step raises every change and that the last text is shown.